The project's source is being brought in line with one formatter configuration that allows longer lines. This header of on-disk field offsets and constants still wraps its declarations at the old, narrower width, so it no longer matches the formatter's output, and any formatting check over the tree reports it. I want the file laid out exactly as the current formatter settings produce it. Every name, value, type and comment must stay as it is. The point is that formatting checks pass cleanly and later edits to this file show only real changes.

This file holds the layout of the hive format as groups of constexpr offsets, one namespace per structure: base_field, bin_field, key_field, value_field, security_field, index_field, log_entry_field and others. Each group is a single declaration of several comma-separated constants. Right now those declarations wrap at a fairly narrow width, so the key node offsets run over four lines and the key flags over four more. Nothing in them is wrong. They simply do not match what the formatter now produces.

The cause is the formatter configuration. The other files changing alongside this one show it: constructors with initializer lists, long if conditions and string concatenations are being rewrapped, most of them joined onto longer lines. That probably means the column limit has gone up. The same files also show short case labels with their statements split onto separate lines, and trailing comments realigned. This header is one of the files still laid out under the old rules. Leaving it as it is would make every formatting check flag it, and anyone who touches a constant later would get a noisy reflow mixed into a one-line edit.

I could hand-tune the wrapping, for example one constant per line, so a future offset edit touches only one line. That is tempting for a table like this. But it would fight the formatter on every run unless I also fenced the file off with format-disable markers, and the rest of the tree is clearly being left to the tool. So I will simply run the formatter over the file and accept its packing. Each group now fills lines up to the new limit and continues, aligned under the first constant. The namespaces, the signature values and the comments stay where they are.

One spot needs a look afterwards. In index_field, the formatter aligns the trailing comment on the HashedEntrySize/EntrySize line with the comment on the line above, which lists the leaf signatures and is now long. The HashLeafMinorVersion comment drops out of that alignment and sits two spaces after its own declaration. That looks odd, but it is the tool's comment-alignment rule across consecutive lines, not a content change. I will leave it rather than adjust it by hand, which would just be undone on the next run. log_entry_field keeps its uint64_t type, and the comment explaining why (a page reference's offset must not wrap) stays above it.

Since only whitespace and line breaks move, nothing else has to change for this file. Every offset keeps its name, type and value, including the hex forms like FileName = 0x30 next to decimal ones. The files that use these constants, such as the live-cell marker, the bin grouper and the value resolver, compile against the same names. I still need to check that no value changed by accident, because a reflow that merged or dropped a token in a long comma list would be easy to miss in review. Comparing the file with all whitespace ignored should show no differences at all.

For testing, there is no behavior to pin down, so the existing tests over parsing, carving and log replay should pass unchanged. The meaningful check is idempotence: running the formatter again over this file, and over the companion files, must produce no further edits. A build confirms that every declaration is still well-formed. The whitespace-insensitive comparison confirms that each structure's offsets are byte-for-byte what they were.